Frames from the capture thread can look older than they are, and a change can show up a tick late. Each delivered frame is stamped when it reaches the callback, but the pointer's read from the display happens between the grab and that delivery. On a busy machine that round trip can take tens of milliseconds, so the picture seems to have been taken later than it was. Also, after the slow fallback read gives its frame, anything that changed during that read waits for the next timer tick. Frames should be stamped close to the grab, and such changes should not wait a tick.

Today `captureThreadMain` waits on the stop and timer events and runs `captureTick` once per timer event that is not paused. `captureTick` grabs from the primary back end. When there is a secondary and the primary's result has changed from `m_lastPrimaryResult`, it may read a full frame from the fallback instead. If the result is positive it calls `deliverFrame`. That function first asks `m_pointerSource->read` for the pointer, if the cursor is shown, then draws the cursor and hands the frame to the callback, where the frame is stamped. So the pointer's round trip to the display sits between the grab and the stamp.

The first fix is to read the pointer before the grab. I move the read to the top of `captureTick`, ahead of `capturePrimary`, and keep the answer in a new member `m_havePointer`. `deliverFrame` then only uses what is already in `m_pointer`. I also thought about reading the pointer after delivery and using it on the next frame. That would draw a pointer that is one tick old, which is worse than a pointer a few milliseconds older than the picture. The cost of my approach is that the pointer is now read on every tick that gets that far, even when no frame goes out.

The second fix is about the fallback frame. The fallback read is slow and its frame holds no change, so a change made while it ran is left for the next tick. I make `captureTick` return true when the frame it delivered came from the fallback, and false on the early exits and when nothing is delivered. The loop keeps a `stepNow` flag. When the flag is set, the loop only checks `m_stopEvent->isSet()` instead of blocking in `waitAny`, so a stop is still honoured. The flag is cleared before the pause check, so pausing goes back to waiting on the timer as normal. I could instead restart or re-arm the timer, but that would go through `ITickTimer` and its fakes for something one extra pass through the loop already does.

A still screen must not loop: the step right after the fallback frame gets a no-change answer from the primary again. That answer should not trigger another fallback read, because the primary's result has not changed from the last one. The step delivers nothing, returns false, and the loop goes back to waiting. The header comment for `captureTick` needs to describe the new return value.

For tests, `FakeService::make` needs to accept an optional pointer-source factory, keeping `NoPointer` as the default. The fakes also need a shared `EventTrace` that records 'g' for each grab. The test's own pointer and callback add 'p' and 'd'. One test runs a forced first frame, eleven still answers and then a change over twelve ticks. It expects exactly three deliveries, each immediately after a 'g', and at least one 'p'. It turns the cursor on through `CPointerSettings`, which is a global, so its effect on other tests probably needs a look.

A second helper counts frames and primary captures. "F" plus eleven '0's plus "F" over twelve ticks must give "PSP" with thirteen primary captures, so the step after the fallback frame needs no extra tick. Thirty '0's after "F" over thirty-one ticks must give "PS" with thirty-two captures, so a still screen gets only one fallback frame. The fallback is scripted with plenty of 'F's so it always has a frame. Stopping the service before reading the counts means nothing is still in flight.